When a loop is left "after its pass", the loop-length button light stays lit after the loop has actually ended in the audio render. Nothing puts it out, so the controller shows a loop that is no longer playing. The lights should follow the deck's real loop state, including loops the deck ends by itself or a script sets.

Today the loop-length lights are refreshed only by the button's handler. A second press on "deckLoop4" asks the deck to leave the loop after its pass. The handler refreshes the lights at once, while the loop still plays its last pass, so the four-beat light stays on. The loop really ends later in the render, and nothing runs then to update the lights. A loop set or left by a script never passes through a handler at all. The end-to-end test currently documents this gap in a comment instead of checking the light. I would rather have the deck's periodic display tick compare the lit length with the deck's loop state than add another call in the handler. Only the tick can see a change the render or a script makes. It should rewrite the lights only when something actually changed.

In the end-to-end test, after the second "deckLoop4" press I now wait for GetLoopLength to go negative, and then wait up to 60s for litLoopButtons(0) to be empty. After that the test still checks that the deck plays on past loopEnd. A unit-level test probably also needs to cover the render ending the loop, a script-set beat loop lighting the right length, another deck's lights staying off, and a tick that changes nothing leaving displayRefresh unset.